Reading a file with a size limit takes more time and memory than it should. Each piece is read into its own temporary buffer and then appended to the result, so every byte is copied twice. Files should be read straight into the result buffer, sized by the file. The one-byte-past-the-limit cut and the error reporting must behave as they do today.

Today readBounded checks the reported size against the limit and reserves size + 1 bytes. It then loops while bytes.size() <= limit. Each pass calls file.read(n), which allocates a fresh QByteArray of up to 64 KiB, and appends that to bytes. So each piece is allocated once and copied once more. I want to read through the pointer overload of read into bytes.data() + filled instead. I also need a separate filled counter, because the buffer's size no longer tells how much is valid data.

The buffer starts at size + 1 with Qt::Uninitialized. The +1 lets a single pass reach end of file, or notice that the file has grown since its size was taken. When filled reaches the buffer's size, I grow it by one piece, but never past limit + 1, so a file that grew still gets cut one byte past the limit. Read returns -1 on error, so the stop condition becomes read <= 0 and not an empty result. After the loop the buffer is truncated to filled, which keeps the later file.error() check and the bytes.size() > limit check working as before. Tests should cover: an empty file; a file exactly at the limit; a file larger than 64 KiB; and a file that grows past the limit between the size check and the read. The last one must still report that the file is too large.